Exporting a dictionary to SGF can silently overwrite any existing file at the target path. That includes the dictionary's comment store and its journal files, or any non-SGF file the user happened to name. The export should refuse such targets. It should replace an existing non-SGF file only when the user explicitly forces it (the command line's `--force`).

Today ExportSgf refuses only when std::filesystem::equivalent says the target is the dictionary itself. It writes through a temporary file and renames it over whatever else sits at the path. So the comment store beside the dictionary, with its -journal, -wal and -shm files, can be clobbered, and so can any unrelated document. A target that does not exist yet also escapes the equivalence check, because equivalent fails for it. I'll compare paths with equivalent and fall back to weakly_canonical. I'll check the target path against TCommentStore::StorePathFor of the store's name plus each suffix.

For other existing files, the default should be to replace only an empty file or one that ParseSgf accepts, such as an earlier export. A force mode lifts only that rule, so I'm adding a defaulted enum parameter to the header declaration. Folders and FIFOs are left to the replace step to fail on. The test should pin three cases: an SGF file is replaced, a non-SGF file throws EFileRefused and is left intact, and forcing succeeds.